The test program table spells out every callmorph keyword by hand, copying the keyword table inside callmorph.cpp. When a spelling is added or renamed, the two lists drift apart without warning. The keywords the tests expect callmorph's help to name should come from the one table the program actually matches arguments against.

Right now the `programs` entry for callmorph holds a long literal list: the dancer spellings, the operation keywords, then "--help" and "--version". That list is a copy of the `keywords` array, which sits in an anonymous namespace in callmorph.cpp, so the test file has no other choice than to duplicate it. Because the help text is now built from that table, the honest source for the expected names is the table itself. So I'm moving `Keyword` and `keywords` into callmorph.hpp as an inline constexpr array. The test side can then build its list as "--help", "--version" and then every `keyword.word` in table order.

Order probably matters little if the check is one of membership, but following the table keeps it predictable. The spellings with a blank, such as "head boys", go in just as they are written in the table. `named` is a vector of string_view, and views into the constexpr table's literals stay valid, so a function returning the vector can fill the aggregate. The exact layout of the help text stays pinned by the separate HelpIsMadeFromTheKeywordTable test.